Today the library can identify and verify only a few hash forms it does not make: MD5-crypt ($1$) and Apache's {SHA}. Users who bring htpasswd or shadow files from other systems can have hashes that the system crypt (libxcrypt) accepts, such as bcrypt $2x$, GOST-yescrypt, scrypt, SHA-1-crypt, SunMD5, NT-Hash, BSDi extended DES and bigcrypt. The library treats these as unknown and rejects them. It should recognise and check every form the system crypt checks.

Right now the PwforgeMethod enum lists six made methods (DES through yescrypt), then PWFORGE_MD5CRYPT = 6 and PWFORGE_SHA1 = 7 as "checked only", then PWFORGE_UNKNOWN. Any hash outside that set falls through as unknown, though libxcrypt verifies it fine. I'll add one enumerator for each remaining family and keep the existing values stable: $gy$ = 8, $7$ = 9, $sha1$ = 10, $md5 = 11, $3$ = 12, BSDi "_" = 13, bigcrypt = 14. $2x$ doesn't get its own value. It is bcrypt with the old sign-extension flaw, so it stays under PWFORGE_BCRYPT, and I'll update that comment to say so. SunMD5 is keyed on "$md5" without the trailing dollar, because its rounds variant is written "$md5,rounds=". Bigcrypt has no prefix and is told apart from DES only by length (24 or more characters). The identification table needs an entry for each form, and bigcrypt goes last so that it doesn't shadow anything.

There is a knock-on effect in the tests. Several of them used 8 as the "unknown method" and now have to use an unused value such as 99. The cross-server test sizes its column count from PWFORGE_SHA1, so that count moves up to include the new forms, apart from bigcrypt, which the system crypt can't generate with a fresh setting. The tests should pin down verification against reference vectors, including crypt_blowfish's $2x$ vector and the NT hash of "password". They should also check that significant bytes for a checked-only method like BSDi is 0, and that the cost for GOST-yescrypt is reported.